When no sort orders are bound, sorting a whole table's candidates always pays for a full sort, even though those candidates almost always arrive in rank (id) order already. The common case should cost only a single pass over the candidates. Candidates given out of rank order must still come back ordered by rank.

Right now `FOrder::sort` with empty `myKeys` always calls `std::sort` on the candidates, comparing by `rank`. A whole table's candidates mostly come in rank order, so that sort usually finds nothing to move. I plan to check the order first with `std::is_sorted`, using the same by-rank comparator, and fall back to `std::sort` only when the check fails. An already-ordered input then costs one linear scan. An unordered one costs the scan plus the sort it paid before. I keep the comparator as a single named lambda so that the check and the sort cannot drift apart. The path that does have keys, through `noteLeads` and the rest, stays as it is.

The risk is the fallback. If `is_sorted` is misused, out-of-order input could slip through unsorted. So the test feeds several arrangements of four records and expects ranks "0 1 2 3" every time. These cover a shuffle, one swapped pair at the end, full reverse, and already ordered; the out-of-order ones mimic a table that took in records after others with higher ids.